The answers the account transfer gets from its look-ups do not last for one settlement run as a whole. The requested accounting number, its following months and the earlier numbers reached through the retro-calculation loop should all work from one set of answers. That set should begin fresh with each settlement run and carry on through the retro-calculations, so that all of these numbers see the same answers and nothing is carried over from an earlier run. The control code should also use the new English names of the calculation and retro headers.

Today SettlementControl calls CalcAbrnr for the requested number. Unless the run is interim, it then calls FollowingMonths with FolgeVariante::Berechnung, and after that RetroLoop. RetroLoop calls Rueckrechnung for each earlier number and then FollowingMonths with FolgeVariante::Rueckrechnung. FollowingMonths itself calls CalcAbrnr or Rueckrechnung for each distinct Lu1Flg value. None of these calls shares anything about the account transfer's look-ups. Each one works on its own, or through state that the control layer has no say over. Because of that, the control layer cannot say where a set of answers starts and how far it reaches.

The wanted scope is plain: one set of answers per settlement call, begun anew there, and carried on by the retro-calculations. The natural owner is SettlementControl. I create the answers object as a local just before the first CalcAbrnr call and pass it by reference down every path: CalcAbrnr, FollowingMonths, RetroLoop, and through RetroLoop into Rueckrechnung and its own FollowingMonths call. I could have kept a global next to Ctx and Calc and reset it at the top of SettlementControl. But a parameter states the lifetime in the signatures. It also means a retro-calculation cannot quietly start over with empty answers, and nothing is left behind once the run ends. Passing by value would break the "go on with" part, so it has to be a reference.

There is an edge case with the interim path. When Ctx.InterimFlag is 1, SettlementControl returns after CalcAbrnr and, when interim differences are wanted, ZwischenDifferenzenErmitteln. The answers are then used only for that one number, which is fine because the next settlement call starts a new set anyway. In FollowingMonths both branches must get the same object, whether they calculate or recompute. Otherwise following months in the calculation variant and in the retro variant would drift apart. RetroLoop saves and restores Ctx.Akr and Ctx.Abrnr around FollowingMonths, but the answers are deliberately not restored. They are meant to build up across the whole loop.

Several other places have to change with this. The FollowingMonths declaration in the control header now takes the answers and pulls in the account-transfer header, with a comment on the scope. CalcAbrnr in the settlement code and Rueckrechnung in the retro-calculation code need the extra reference parameter. The includes here move to the renamed headers: settlement, calc_state, interface_record, transfer_records and retro_calculation. Any other caller of CalcAbrnr or Rueckrechnung probably needs a look too, so that it passes an object with the right lifetime instead of a temporary one that would cut the set short.

A test should pin down two things. First, answers gathered while calculating the requested number are still there during its following months and during every Rueckrechnung in RetroLoop, including the following months each retro number triggers. Second, a second settlement call starts with no answers from the first. A third check covers the interim run: it stops after the one CalcAbrnr, and that call still gets a valid, fresh set.